Our C++ sources are not laid out the way the project's clang-format setup wants. Some statements are wrapped well short of the column limit, includes are not in the order the formatter produces, and aligned comments and initializer lists have drifted. So anyone who runs the formatter on a file they touch pulls unrelated reflows into their change, which makes reviews noisy. The goal is to bring the existing code into line with the formatter once, with no change in behaviour, so that future edits only show real changes.

In the server's entry point, several statements are broken across lines even though they would fit on one. These include the "listening on" output in Run, the --data and --keep-alive options, and the tls_key option chain. The formatter now joins them. The include block also has CLI/CLI.hpp before the spdlog headers, while the formatter's include rules put it after them. None of this is wrong as code. It only means that running the formatter on this file is not a no-op.

The cause is probably that these files were written by hand, or formatted under older settings, before the current configuration existed. The sibling files show the same drift. Trailing comments in the HTTP server options struct are no longer aligned. A braced initializer of report parameters and a field list in the benchmark are now packed into columns. Long printf format strings and a CLI::App description are wrapped differently. An include ordering problem turns up there too. I will run the formatter over the whole tree in one mechanical pass and not fix files one by one by hand. A partial pass would just push the noise into whichever change happens to touch the other files next, and hand edits could disagree with what the tool produces.

The risk is small, but I still want to check it. Reordering includes matters only if a header depends on something included before it. The CLI11 and spdlog headers should be self-contained, so moving CLI after spdlog should build the same, and the compile will confirm it. Joined and re-split string literals stay adjacent literals, so the help text, the "usage: server_bench" message and the option descriptions keep exactly the same content. The option checks and defaults are untouched: CLI::Range bounds, ExistingFile, the needs pairing of --tls-cert and --tls-key, and capture_default_str.

No new behaviour needs a test. What I need is for the existing build and test suite to pass unchanged, and for a second formatter run, or a format check in CI, to report no differences. That check is what keeps the tree from drifting again.